On survival graphs that show an at-risk table, an at-risk count can end up under an x-axis tick that has no label, because the label would overlap another. The log names the times whose counts are dropped, but it says nothing about counts that stand under a bare tick. Readers are left guessing which time such a count belongs to. Those times should also be named in the log, as a separate message.

At present graphSvg takes an optional vector of doubles. After drawFigure fills the cell traces, it collects the countsLeftOut from every CellTrace into a set and copies them into that vector. That set both sorts the times and removes duplicates across cells. The label placement now lets a shown count sit under a tick whose label is left out, and the trace now carries labelsLeftOut next to countsLeftOut. graphSvg has no way to pass that second list out. Adding a second pointer parameter would work, but the caller already keeps one output per graph. A small struct holding counts and labels keeps the signature to one optional argument, and it can grow later.

So I gather both lists from every trace, each into its own set for order and uniqueness, and assign them into the struct. The header declaration and its comment have to change to match. drawStepGraphs has to keep a vector of these structs and log each non-empty list under its own message id. Tests should check three cases. When ticks are spaced widely, every label and count shows. When labels collide but the one-digit counts fit, the counts show under bare ticks and those times are named. In a crowded table, counts are thinned and none stands under a bare tick.